Sync settings have no way to drop a configured account and its stored password as a whole, and there is no user-chosen gap in minutes between automatic syncs. Users need to remove an account cleanly and pick how often syncing runs, from a sync page in Preferences.

Today the sync account helpers can load and store an account and read its password, but nothing removes one. Clearing it means storing an empty account and an empty password by hand, and the SyncAllowHTTP flag is left behind. I add RemoveSyncAccount, which does exactly that: it stores an empty TSyncAccount with an empty password and clears SyncAllowHttp. It deliberately leaves the interval alone, because the interval is a preference rather than part of the account.

For the interval I add a new "SyncInterval" setting key and a getter and setter in the same helper file, not raw GetOption calls scattered around. The getter falls back to the default of 15 when the value is missing, does not parse, or lies outside 1 to 1440. The setter clamps to that same range. Tests should check that seSyncInterval on the new tsSync page writes "60", that page index 5 opens the sync tab, and that lSyncPassStorage shows the storage note. The sync scheduler still needs a look so it reads this value.